The update tests never cover a device whose flash is erased, which is what an interrupted update leaves behind. The wanted outcome is a multimeter with blank flash that updates normally, exits 0 and ends with the package sealed in flash. A blank device has no installed version for a minimum-version check to protect.

The parameterised run cases exercise an updated multimeter and MAS, a refused and an allowed downgrade, and more, each against a simulated device. All of them start with firmware already in flash. The recovery path is left out: an update cut short leaves the device erased. In that state there is no version to read and nothing to protect, so the updater should go ahead rather than refuse. Elsewhere the tests now treat an unreadable identity layout as not being the same as "no minimum", so I want the difference between a blank device and an unreadable one pinned down as well.

I am adding one case, blankMultimeterUpdated. It passes "--blank" to the multimeter simulator, gives the updater no extra arguments, and expects exit 0 and Flash::package. This is cheaper than a separate test and sits beside the other outcomes. I still need to confirm that the simulator supports "--blank" and that the updater's version check treats erased flash as having no minimum.